The store's crash test should say clearly what went wrong when it fails. The durability check is split across two bounds, and the leftover-temporary-file check only reports "false" without saying how many files remain. Both should state the intended condition directly and report the values involved, matching how the sibling store tests check directory contents.

Each round of the crash test reloads the saved file and checks the `counter` against `lastReported` with a separate `ASSERT_GE` and `ASSERT_LE`. The rule itself is a two-value set: the counter equals the last report, or it is one higher because one more write landed before the report went out. I'll write that as one `ASSERT_TRUE` over the two equalities. Its message will carry the round, the counter and `lastReported` together, so a failure shows both numbers side by side. The `bulk` check still has to match the same counter, and `lastReported` still takes the value read from disk.

The final check that no `savedstate.plist.tmp-` entries remain calls `.empty()` on the result of `entriesStartingWith`. The other store tests are moving to `entriesStartingWith` returning a count, compared with 0 for leftovers and 2 for damaged copies. The helper in the shared test support probably changes to return that count, so this call has to change with it. `EXPECT_EQ(..., 0)` then reports how many temporary files were left, not just "false". The remaining expectations stay as they are: no damaged file, the round count, and how often the kills land mid-work.